On a PC with no sound card or sound server, the mpv-based player does not show the video. Playback ends with an audio output initialization failure, and the user is told the file cannot be played. Such a machine should still play the video to its end, silently, with no media error. A warning in the log should say that no sound device could be opened.

Today the mpv player is set up with the vo option, an ao option only when the settings name one, plus idle, volume and volume-max. When libmpv finds no usable audio output, the file fails with "audio output initialization failed", and our side reports MediaError. The picture is fine; only the audio backend is missing. I'll set mpv's audio-fallback-to-null option so it falls back to a null output. If an older libmpv rejects the option, I only log a qWarning instead of failing startup. To tell the user, I'll observe current-ao as a string. When it turns "null" and the settings did not themselves ask for the null ao, I log once that the video plays without sound. The guard of a silent-by-choice flag and a told-once flag keeps that warning from being noise.

The test in the mpv player test class needs a machine with no sound. I point PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at a missing config, then restore both afterwards. It builds a short clip with makeMpegClip and expects the exact warning through ignoreMessage. It checks that the player reaches Playing and then Stopped at the end, with zero MediaError signals.